Today the simulator stops as soon as its standard input reaches end of file. That makes it impossible to start it in the background from a shell script with input closed or redirected from /dev/null: it exits at once. It should keep running after its input ends and stop on a signal. It should also accept an explicit "quit" command so a controlling process can still end it deliberately.

Right now the control channel's read handler treats n <= 0 from read on STDIN_FILENO as "stop". It disables the notifier and calls QCoreApplication::quit. Because of that, the only way to keep the simulator alive is to hold stdin open, which is how the old test helper worked: it relied on closeWriteChannel to end it. A background script has no such pipe to hold. The process already quits on the signal notifier that is connected to QCoreApplication::quit. So on end of input I only disable the notifier and return, and the simulator keeps running until it gets a signal. For a controller that still wants a clean stop through the channel, I add a "quit" line. It is checked after trimming and the empty-line skip, and before ApplyControlCommand, so it never reaches the command parser as an unknown command. I return straight after quit, and any pending text after it is dropped, which is fine.

Whatever stops the simulator in tests now needs a look, probably the shared SimulatorProcess helper. Closing the write channel no longer ends the process, so it should write "quit\n" or send a signal before falling back to kill. A test should pin down three things: with stdin at end of file the simulator still answers on its serial endpoint, a "quit" line makes it exit, and other commands still get their reply.